When the server refuses the login, for example because of a wrong password, the driven end-to-end client is left with its login dialog open, waiting for a user who never comes. Such a run never ends unless something outside it kills the client, and nothing says why it stalled. A driven run should have a deadline. When the deadline passes, the client should end the way a user would end it, exit with a failing status and say why on standard error.

Today the driver has one self-limiting case. A login dialog that shows the same message twice before a login can be tried is closed, and the run fails. A login the server refuses does not match that case: the dialog shows "login submitted" and then a message, and nothing happens after that. The client's run now gains a deadline, set through QRX_E2E_DEADLINE_SECONDS and counted from the start of the first client. When it passes, the driver reports "deadline passed", cancels every dialog and closes the main window, so the client goes down through its own shutdown instead of being killed. That keeps the "exit" line and a real exit status. The failure text names the number of seconds and the variable, so whoever reads the log knows which knob to turn.

To test it, I need this end-to-end file to force the refusal. The fault control already covers this: a fault on op=login.do of kind refuse. I set the deadline to 8 seconds to keep the test short. The test has to pin three things. The lines must come in the order "login submitted", "message", "deadline passed", "exit". The exit status must be non-zero. Standard error must contain the exact explanation, including the 8 seconds and the variable name.

To read standard error, I start the probe while it is redirected to a file in the fixture's folder. The redirect only needs to last while the process is created, which is why the probe sits in a std::optional and the redirect lives in a narrow scope. That brings in <optional> and the test_folder header, which probably provides the folder and file helpers used here.